The clustering tests can report a pass even when the join-tree calculation of the probability of evidence is wrong, because the public entry falls back to the chain rule. There is also no check that the noisy-MAX relevance decomposition, which rescales the evidence by a constant, leaves the probability of evidence and the beliefs exact when the noisy-MAX node is observed. The test helper that resets beliefs also wrongly invalidates observed nodes. The long-chain test should exercise the algorithms it is meant to, without quadratic work. Several overlong lines need wrapping.

Right now the random-network test loops over a boolean `chainRule` and calls `CalcProbEvidence(p, chainRule)`. With `false`, the entry tries the join tree and falls back to the chain rule, so a join-tree bug can hide behind a correct fallback. I want each method checked on its own. I'll loop over three cases: `CalcProbEvidence_JoinTree`, `CalcProbEvidence_ChainRule`, and then the entry with `false`, so the combined path is still covered. The same assertions against the brute-force `truth.pe`, the targets and the evidence state apply to all three. The trace message will print a method index instead of the old label.

The `ClearValid` helper currently walks every node and clears `VYN_VALUE_VALID` on each value, observed ones included. Observed values hold one-hot beliefs that no algorithm writes, so clearing their flag leaves them invalid with nothing to set it back. Tests built on that state then check something the engine would never produce. I'd rather have the network do the invalidation itself through `InvalidateAllBeliefs`, which affects only unobserved values. That keeps the helper from drifting away from the engine's own rules. I'll add a comment on the helper stating that rule.

The main new coverage is a noisy-MAX node under `VYN_NOISYMAXRELEVANCE`. I'll build a three-state Y with noisy-MAX over A, B (three states) and C, plus a leak, and add a Z child of A so there is a target beside Y's ancestors. I set the property to "1" and observe Y at outcome 0, then at outcome 2. Only the last outcome is decomposed, so outcome 0 is the control and outcome 2 is the case that matters. For each outcome I run brute-force enumeration. Then I update beliefs with clustering, linear decomposition and recursive decomposition, clearing validity before each run, and compare A, B, C and Z exactly. I also call the join-tree and chain-rule probability-of-evidence routines directly and require agreement within 1e-12. Beliefs are normalised, so the constant from the decomposition should not matter there. For the probability of evidence it must not show up at all, which is the point of the test.

The long-chain test loops over clustering and linear decomposition. On a chain, each group of the linear decomposition sums all the ancestors out again, so its time grows quadratically with the length. That is the wrong thing for a small-stack test to spend its time on. Recursive decomposition is the one whose depth actually matters on a small stack, so I'll swap it in and leave a comment saying why linear is left out. The expected values still come from the alpha/beta recursion.

The remaining edits are housekeeping. In the alpha and beta loops I'll make `s` a `std::size_t` so the `static_cast`s go away. I'll pull the parent vector in `MakeWide` into a local, bind the error message to a `std::string` before the `rfind` check, and wrap the long Shachter row in `kUnavailable`. None of these change behaviour. Similar wrapping is going into the engine sources: the `RelevanceOff` constructor, the evidence-saving loop in `CalcProbEvidence_ChainRule`, and the limit in `RecursiveDecomp`.

The noisy-MAX test pins down the real contract: with the property on and the decomposed outcome observed, every algorithm's beliefs and both probability-of-evidence methods match enumeration. If the join tree then fails on its own, the per-method loop reports it instead of hiding it behind the fallback.